The heeled equilibrium search gives wrong answers on some hulls. It gives up with "Calcul de flottaison impossible" as soon as one end's sheer dips below the water, even though a heeled hull can float that way. Its limit on how high an end may rise comes from a few record fields rather than from the hull table it actually reads. A hull the table would refuse makes it wander instead of failing with the table's message. The stored wetted surface also differs from the single-precision value a saved file holds. Heel results should match an independent replay of the search exactly.

Today `Calcul_Equilibre` sets an upper bound on the freeboards from the record. It takes the largest of P(6), P(15), P(21) and zero as a height, adds the largest of P(5), P(14) and zero as a width, then adds 10. The coarse phase raises an end and fails once either freeboard passes that bound. The fine phase sinks ends 1 mm at a time and fails the moment either freeboard goes negative. At the end the surface is stored as `Fix(float(per_total * 100)) / 100`, which is a float truncation divided in double precision.

Each of these is a problem. The volumes come from the hull table, not from the record fields. So a bound built from P(5), P(6) and friends says nothing reliable about where the table runs out of water. A record with odd or missing values gives a bound that is too tight, or one that never trips. The negative-freeboard test is simply wrong. At a heel, with the centre of gravity off the middle, one end's sheer can sit under the water while the hull still carries its weight. Rejecting that throws away real floating positions. On the surface value, dividing in double gives 266.54 exactly, but a saved file keeps the single-precision quotient, 266.540009…. So a value written and read back, or compared against a replay, never matches.

I would rather tie the bounds to what the table itself can hold. The table accepts sections only from 0 to 300 mm deep and hulls only up to 2000 mm long. Those limits are probably the `HAUTEUR_MAX_TABLE` and `LONGUEUR_MAX_TABLE` constants that `Carene.h` exposes. A sheer higher above the water than the table's depth plus half its length leaves nothing immersed. Half the length covers a beam as wide as the longest hull heeled 30 degrees, since sin 30 is one half. For the lower bound: once a sheer is sunk deeper than the table's depth, the whole section is already under water, and sinking further adds no volume. So an end below minus the table depth that still falls short of its half of the weight means no equilibrium exists. Both bounds become constants, independent of the record.

Those bounds only hold if the hull is one the table would accept. Otherwise depths beyond the table would let the walks run off. So before moving anything I validate the hull the way `Calcul_Tab` does, and let the table's own `Erreur_Gabarit` propagate. The check goes after the early return for an up-to-date heel, so a current result is not re-checked. It needs the section-validation part of `Calcul_Tab` available on its own, without touching `Tab_Carene`. It must also restore `X_Couple` and `Gite_Couple`, because the section walk resets them and the search depends on them. That means splitting `Calcul_Tab` into a shared section pass plus a checking entry point declared in `Carene.h`.

For the surface, I keep the truncation to hundredths but do the division in float: `trunc(per_total * 100.0f) / 100.0f`. The record then holds exactly the single quotient a saved file does. Related single-versus-double details in `Calcul_Flottaison`'s rise and sink comparisons probably need the same care. That keeps the upright flotation consistent with the replay too.

Tests should stop checking loose ranges and compare exactly against an independent replay of the search. That means comparing freeboards aft and forward, volume, surface as the single-precision quotient, and the state cleared to 0. The replay should cover a tapering, shoaling box with its centre of gravity aft, where an end can go under, and also the master hull. A refused hull should raise the table's message with `X_Couple` and `Gite_Couple` untouched. Another heel's stored freeboards should be left alone.